The payback part of the savings calculation gives only a simple payback at today's prices. That is too thin to decide on. Electricity prices rise, money later is worth less, and nothing says when the PC pump's running total actually drops below the AODD pump's.

Worse, a PC pump that is cheaper to buy but dearer to run is reported as paying back "at once". A payback longer than the service life also reads like any other number.

I want four things:
- an energy price escalation entry, in percent a year, accepting 0 to 50, with empty meaning 0;
- a discounted payback and a break-even year, in the report and in the window;
- plain words instead of a number wherever a figure has no sensible number of years;
- each entry's accepted range spoken by a screen reader.

Today the report has a single helper, paybackValue, for the simple payback. It gives "at once" for AtOnce and "never" for Never, and otherwise the number of years. The unit is "years" only in the InYears case. The row's note says it is "at once when the PC pump costs no more". That rule is the flaw: price alone decides it, so 900 against 1,000 with 2,000 a year more maintenance shows "at once", even though the net saving is −1,200 a year. The outcome has to depend on the net saving too. I'll call it at once only when the PC pump costs no more to buy and its net saving is not negative, and never when the net saving is not above 0.

I'll keep the simple payback at today's prices, because that is the figure people already know. Escalation goes into the new figures, the cumulative net saving and the net present value, and discounting into the discounted payback and the net present value. The year's net saving becomes 800 × (1 + escalation)^(year − 1) plus AODD maintenance minus PC maintenance. The discounted payback sums each year's saving divided by (1 + rate)^year until it reaches the extra first cost, within the years of service. The break-even year uses the same escalated savings undiscounted, interpolated within the crossing year. I could have stretched the single paybackValue helper with extra flags. Instead I'll split it into outcomeValue plus a yearsUnit that takes the outcome and a beyond-service flag. Then each figure can say its own words without the helper branching on which figure it is.

The edge cases are what make these figures worth testing:
- **Payback beyond the service life:** 9,000 ÷ 800 = 11.25 against 10 years. It still shows as 11.3 with the unit "years, longer than the service life". The discounted payback reads "longer than the service life", and the break-even year reads "not within the service life".
- **A 100 percent discount rate:** the discounted savings can never reach 2,400, so the discounted payback is "longer than the service life", while break-even stays at 3.0.
- **Escalation can turn a negative saving positive:** with 50 percent, the simple payback is never, but the discounted payback and break-even come out at 2.625.
- **Escalation equal to the discount rate:** each year's discounted saving is flat at 727.27.
- **A PC pump cheaper from the start:** it has no break-even year at all, and says "none: the PC pump costs less from the start".

The cumulative net saving should also equal the last AODD cumulative minus the last PC cumulative, so that the chart and the figure agree.

The input needs a new escalation field on PaybackInputs. It goes last, probably defaulting to 0 so the existing initialisers still compile. Validation has to cover several inputs:
- 51 and −1 are out of range;
- "3 %" is not a number;
- empty is accepted as none.

I also need a range message quoting "0 and 50 percent", and a README row "| 0 to 50 |", so the test that checks messages and README against the limits keeps them in step with kMaxEscalationPct. The report gains an escalation row in "percent a year". The window gains an escalation entry and two output boxes. Those other places still need checking for anything keyed on the old output count.

For screen readers, each entry's description should come from the same rules as validation. So I'll add a function, acceptedRange, that words a field's range. Examples are "Accepted: whole years, 1 to 50." and "empty: no CO2 figures." for the emission factor.

In this test file, a parameterised Decision suite pins down every hand-worked case. It checks outcome, years and beyond-service flag for both paybacks, plus break-even presence and value, cumulative saving and NPV, with NPV to a tight tolerance. A row test checks the words and units the report lays out. A short test fixes the accepted-range strings. The `using F = LifeCycleField` alias has to move up, above those new tests, since they use it before its current spot.